Two benchmark sources each carry their own identical copy of the C-style primality lookup used by their baseline loops. Either copy can drift from the other, so the baselines could silently stop measuring the same steps. Keep one definition that both benchmarks use, with unchanged results.

Right now this file defines baseline_is_prime, which reads the file-level baseline_bits. It returns 1 for 2 and 0 for anything below 2 or even. For odd n it tests a bit indexed from (n - 1) and treats a clear bit as prime. The floating-point/gravik benchmark file has a byte-for-byte copy working on its own baseline_bits array. Two hidden copies that depend on a global are fragile, and if both end up with external linkage they could probably collide at link time if the benchmarks are ever built together.

I'll move the function into a shared bench/baseline_is_prime.h that takes the bit array as a parameter. Each caller then passes its own baseline_bits instead of the helper reaching for a global. The header version probably has to be static or inline so that including it twice doesn't redefine it, and keeping it small and inline keeps the baseline loops as cheap as they are now. Both call sites change to pass the array. A check should pin down that the counts and sums come out the same: n = 0, 1 and 2 and even numbers around the 200000000 and 2147483647u loop bounds are the cases worth confirming.